Registering a spin in an open permanence has two gaps. If the write to the .prm file is cut short, for example by a file size limit, a partial record such as "16," or "16,3" can be left at the end of the file: a spin the player never entered. And if another copy of the program or an editor has changed the file since it was opened, the new record is still appended and numbered after the spins on screen, so the file silently disagrees with them.

What is wanted: an interrupted write leaves the file byte for byte as it was and reports the system's reason, and the next spin is recorded normally. An append onto a file that no longer ends with the shown spins is refused with the same "changed from outside, reopen" message that edits already give. The program's own inserts and deletions must not count as outside changes.

Right now `PermanenzaLavoro::aggiungi_boule` checks the limit and the number, computes `progressivo` as `conteggio() + 1` and hands it to `dq::aggiungi_boule`, which just appends to the path. Any failure there becomes `Esito::FileNonScritto`. Nothing checks that the file still ends where the model thinks it does. `modifica_boule` already does better: it rereads the file, compares `su_disco->righe` with `boule_`, and refuses with "Il file … non contiene più le boules mostrate: è stato cambiato da fuori. Riaprire la permanenza." On an append, nothing like that happens.

I don't want to reread and parse the whole file on every spin. The append is the hot path and a permanence can run up to `kMassimoBoule` records. A cheaper check is enough: the size the last read or write left, plus the last record in memory. `apri` has to capture the size from `leggi_permanenza` into `dimensione_`. The append then takes that size and `boule_.back()`, or no record when the permanence is empty, as the expected tail. It writes only if the file still matches, and afterwards updates `dimensione_`. The result has three outcomes: written, changed (mapped to `Esito::FileNonLetto`, the same outcome the edit path uses for an outside change, with the same message), and not written (`FileNonScritto`). I'll pull the limit message into `testo_limite()` while I'm there, since both paths repeat it.

Size alone catches a spin added or removed from outside. It does not catch a last record rewritten with the same length. So the test sets the last number to 1, or to 2 when it is already 1, to get exactly that case, and the last-record comparison has to handle it. For each of the three cases the test must pin down the error text, that `prm` and `arc` are unchanged byte for byte, and that `conteggio()` stays at 15.

The interrupted write is the other half. If the write stops after 3 or 4 bytes of "16,36\r\n", whatever landed has to be undone, probably by cutting the file back to its previous size. The reported error must carry the system's reason: "Impossibile scrivere il file prova.prm (File too large)." I can only provoke this reliably with RLIMIT_FSIZE. The test sets a limit of the current size plus 3 or 4 inside a scope, then checks that the file equals what it was before, that `conteggio()` and the archive are untouched, and that after the limit is lifted the next spin is numbered 16 and the file is exactly the old bytes plus "16,36\r\n". On systems other than Linux it skips.

The risk of a stale-tail check is false alarms after the model's own writes. `inserisci` and `elimina` rewrite the file, so they must leave `dimensione_` matching what they wrote. The part of `modifica_boule` that handles this still needs a look. A test that mixes appends, an insert at position 1, an append, a delete, and a final append pins it down: every step must be `Registrata`, and the file must read back as 1:30, 2:5, 3:17, 4:36.

The window tests elsewhere follow from this. A failed spin there must show the exact message and leave the file identical, whether the file is gone, changed from outside, or out of room, and the window must not move on.